When a natal chart falls outside 1890–2100, the years Pluto's series was fitted to, `stockdyn forecast` still gives Pluto's position and says nothing. The NYSE founding chart is one such case. That position may be off by tenths of a degree or more. The forecast should still be produced. It should also carry a readable warning in the JSON document's `warnings` array and print one on stderr. Charts inside the range should show no warning.

The positions code computes Pluto from the PLU200 series, which is fitted to 1890–2100. Outside those years it drifts by tenths of a degree within a few years, and nothing tells the user. I'll have the forecast command ask, for the natal chart's moment, which series are out of range and get back sentences a user can read. It then puts each one into a `warnings` array in the document, prefixed with "the natal chart: ", and prints it on stderr as "warning: the natal chart: …". Refusing to cast the chart would be wrong, because old securities like the Buttonwood Agreement are legitimate inputs. The range check keys on the calendar year and is inclusive at 1890 and 2100. An unusable moment gives no warning.

The test should use the NYSE founding chart. It should expect exactly one warning that starts with "the natal chart: Pluto" and the matching text on stderr. IBM Corp should get an empty array. The events command and its head struct probably need the same field, and I still need to check whether anything else builds that struct.